A recovered file already shows as complete (100%) as soon as its last piece is written. Only afterwards can the engine learn that parts of it could not be read. The 100% report should arrive once, only when the file's outcome is known, and should carry that outcome. Then files written with zeros where sectors were unreadable can be reported as damaged rather than as plain successes.

Today Append reports Percent(written_, fileSize_) after each piece, so the last piece already reports 100 with error 0. Finish then reports 100 again only when the code is positive, or when the code is 0 and the file is empty. A non-empty file that succeeds therefore gets its 100 from Append. The session probably treats a bar of 100 as "file finished" and takes the error from that call, so a zero-filled read that comes back as kCrc after the last piece would either be lost or counted twice. I want Append to cap its report at 99 with std::min, leaving Finish as the single place that says 100. Finish does that for every non-negative code, including 0, with the code passed as the error.

Negative codes, such as cancellation, still report nothing from Finish. The empty file still gets exactly one 100. The writer test should expect three calls for a two-piece file: 51, then 99, then {100, 0} from Finish.